Each batch entry point chooses on its own, with an unrelated hard-coded count, when a call is small enough to compute on the calling thread. The geometric product uses a raw term count (16384), and other entries use 8192 or 256. These thresholds are not tied to the cost of one unit of work, so they are hard to compare or retune. The inline-or-parallel decision should come from a single shared cost model.

Today geometric_product_n adds up the product terms across the batch. When that sum is below kInlineTerms, which is 1 << 14, it passes n + 1 to ordered_map, and this keeps the work on the calling thread. Otherwise it passes 2. The other batch entries set their own kInlineBelow literals. Those are now being derived from per-kind costs through inline_below, for example kElementwiseCost and kOctonionProductCost. The geometric product is different because its work is a term count rather than an element count. So I weight the terms by a per-term cost, kProductTermCost, and ask run_inline whether that weighted work is small. I do not convert it into a local threshold constant.

The n + 1 and 2 arguments to ordered_map stay as they are. I drop the old constant and move its comment into the call. I still need to check two things. First, that kProductTermCost and run_inline exist in the shared header. Second, that terms * kProductTermCost cannot overflow for huge batches, and probably that run_inline saturates or compares sensibly. A test should pin that a small batch and a large batch return identical values, and that the cutoff behaves as intended around the new boundary.